The comments around the stream-connection primitives in this header are out of order. The block describing the three primitives (send, receive, peek) sits above establishedCell and is cut off by a blank line and a separate comment. Readers cannot tell which text documents which declaration. Each comment should sit directly above what it describes, so the primitives' documentation reads as one piece.

Right now the comment before establishedCell is split in two. The first part opens with "The three primitives of a stream connection", explains nEstablished and the 107 (ENOTCONN) fallback, and then warns that a primitive must call establishedCell before reading its cell pointer. A blank line follows. Then a second short comment says what establishedCell itself returns: 0 while pCell is open, otherwise the result of pfnEstablish with its text dropped. After the function body, the Send/receive documentation picks up with a lone "//" line, so the primitives' description is split across the helper. Only the second fragment describes what establishedCell returns.

My fix is to rearrange the text and leave the code alone. I merge the return-value description and the ordering warning into one comment directly above establishedCell. The ordering warning is about calling this function first, so it belongs there. Then I move the "three primitives … nEstablished … 107" paragraph below the function, where it runs straight into the existing "//" continuation and the Send paragraph. I keep the meaning of each statement as it is. Besides light rewording of the ordering warning and of the return-value text, the only edit is a short phrase that ties the helper to "what a primitive passes on as nEstablished below". Nothing compiles differently, so no test is needed beyond a build. Other files may carry similar split comments, and they probably need a look too.